The edit control's source does not match the formatting the rest of the UI code is moving to. Trailing comments sit two spaces after the code instead of one. The one-line bodies of SelectionStart and SelectionEnd are not laid out as full blocks. A few calls, such as the clipboard cut on Shift+Delete and the selection fill in Paint, run past the line-length limit. I want this file brought in line with the project's formatter style, with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

In this file, the trailing comments on kPadding, on the Backspace branch in WM_CHAR and on the Shift+Delete cut branch all use two spaces before the slashes. SelectionStart and SelectionEnd are written as one-liners, and two statements are longer than the line limit. The first is the SetClipboardText call that copies the selected substring. The second is the canvas.Fill of the selection rectangle in Paint, which today is split at an awkward place. Nothing here is wrong in behaviour. The file just disagrees with what the formatter produces, and the header, the control declarations and the navigation tests are being brought to the same style alongside it.

I apply the formatter's rules rather than hand-tuning each spot. One space goes before a trailing comment. Function definitions at file scope get their body on its own lines, while short inline accessors inside class bodies, like Id and Text, stay on one line. Overlong calls break after the opening parenthesis, with the arguments indented on the next line, instead of being aligned under the first argument. The canvas.Fill call shows the difference. Its rectangle initialiser now sits alone on the following line, with kSelection after it. Hand-aligning it the old way would only be reverted the next time someone runs the tool.

The edge to watch is that only whitespace and line breaks move. Every token in SelectionStart, SelectionEnd, the Backspace handling, the cut and the Paint fill must stay exactly as it is. I check that by comparing the file with all whitespace ignored. The existing edit and navigation tests should still pass unchanged, and that is the real guard here. This change needs no new test of its own, and none of the other files' functional additions should be mixed into this file's reformatting.